The poller only notices a restored console when its newest report id falls below the last id fetched. If the console's numbering starts again and grows past that id, or a different report now sits at that id, new reports are silently skipped or mixed up with old ones. Polling should detect this, fetch nothing, and tell the user once where they can safely continue. It should resume on its own if the original report reappears. Report ids above 2^31 must survive, and a failed settings write must leave the fetch position unchanged and be visible to the user.

Today doCheck reads the watermark with getIntValue on "MC/lastReportId". Each job's missed range lives under a separate "jobs/<id>/retryFromId" key, and firstFetchStart, nextFetchFrom and the retry loop all query those keys directly. After a poll the code writes the new watermark and calls syncGlobal. If that fails, it restores the old watermark and a snapshot of the retry keys by hand. The only sanity check on the console is checkConsoleBehind, which fires when the newest id is below the watermark. An id is just a number here: nothing records which report was fetched at the watermark. A console restored empty whose ids have already climbed past it looks like normal progress. Its reports at or below the watermark are never fetched, and the ones above are treated as continuations.

The fix is to remember the document id of the report at the watermark and check it every poll. I will move the watermark, its document and the restart points behind a Watermark class in settings. Its advance call then stores all three in one step and leaves them untouched in memory when the write fails. That replaces the snapshot-and-restore code, and the class can probably keep ids as qint64 rather than int. I prefer this over extending checkConsoleBehind. That check only compares numbers, so it cannot tell a replaced report from the original.

For the check, the search must include the watermark's own report. When a document is known and lastId is positive, searchFrom becomes the smaller of fetchStart and lastId - 1. The search now returns ids with their documents (reportsAbove), and the same map supplies the id list for paging. checkIdsReset treats two cases as replaced. In the first, the report at lastId has a non-empty document that differs from the stored one. In the second, lastId is absent but higher ids exist. An empty stored document, a non-positive lastId or an empty map (the search failing) proves nothing, so the check returns false. When it returns true, doCheck quits the thread before fetching anything.

The warning must be sent only once. m_resetAt holds the watermark at which a reset was reported. A repeat at the same id returns true silently. If the watermark has since moved, the note is cleared, because a reset at the new position is news again. If a later poll finds the report back in place, idsReset goes out with -1. For continueFrom I search the console by the stored document. If that finds the report under a lower id, the user can continue from there; otherwise continueFrom is 0.

Other pieces change too. The header gains the idsReset signal and drops the static nextFetchFrom, so the spool's recoverStaged in the viewer must ask a Watermark instead. The viewer connects idsReset and the settings manager's saveProblemChanged. While a save problem exists it shows "Settings cannot be saved" in place of "connected" but keeps polling. ReportsFetched widens its range arguments to qint64 so large ids are not truncated. Without an active job the watermark stays at lastId with its old document. Otherwise the document stored is the one found at newest. The failure warning now includes settings->saveProblem() and the real first fetch start.

Tests should make the settings folder read-only and confirm that advance fails. The in-memory lastId, document and restart points must stay as they were, and a later sync must succeed once the folder is writable, using ids above 5,000,000,000. For the poller, tests should cover a different document at lastId, a missing lastId with newer ids, a failed search, a single emit per watermark, and the -1 emit when the report returns.